The number-text tests have grown uneven in style. Each table-driven test declares its own throwaway row struct, and the integer test checks status and value in separate assertions. The integer table also holds cases that add nothing over their neighbours. A formatting test sits in the same file, and it is unclear whether it belongs there. I want these tests shorter and consistent with the rest of the suite, which is being tidied the same way. Every parsing edge case that matters should still be checked, with a readable failure message naming the input.

Today ReadsTheLeadingDecimalNumber declares a local Row struct holding a string and an optional double, fills an array of them, and loops over it. Each check calls ParseLeadingDouble and prints the quoted input on failure. ReadsIntegersLikeScanfWithoutWrapping does the same with a three-field Row of text, IntParse status and int value. It asserts the status and then, only for Ok rows, asserts the value in a nested if. Formats builds FormatGeneral and FormatFixed results against expected strings and round-trips a few doubles through ParseLeadingDouble and std::stod. None of this is wrong. It is just heavier than it needs to be, and it matches neither the pair-and-structured-binding style nor the fewer, broader tests the suite is moving to.

For the decimal table, a std::pair of string and optional double carries the same data as Row. Structured bindings in the loop let me write text and value directly. I keep every row as it is, including the 500-space prefix, "1e999" mapping to HUGE_VAL and the locale-sensitive comma cases. The failure message stays the quoted input.

The integer test gets a std::tuple of const char*, IntParse and int. I fold the two assertions into one comparison of std::pair(status, value-if-Ok-else-0) against std::pair(status, value). This works because every non-Ok row already expects 0. The folded form compares exactly what the old nested if compared, but it reports both fields together on failure. I also drop two rows that add nothing. "10" shows nothing that "12abc" and "+7" don't already cover for plain Ok parsing. "abc" shows nothing over "" and "-" for NoNumber. The boundary rows stay: INT_MAX, INT_MIN, one past INT_MAX, and a twenty-digit overflow. Those are the cases that guard against wrapping, which is the point of the test.

I could instead keep the Row structs and only trim rows. But the other test files are switching to pairs and tuples with bindings, and mixing both styles across the suite is the inconsistency I'm trying to remove. I could also keep separate status and value assertions. The single pair comparison is shorter, though, and a mismatch in either field still prints the input through the streamed text.

The Formats test is the delicate part. I'm removing it from this file. Before I do, I have to confirm that FormatGeneral and FormatFixed are either tested somewhere else or no longer in use. The round-trip check between FormatGeneral and ParseLeadingDouble is also worth keeping if those functions stay. If no other test covers them, the cases have to move somewhere rather than simply disappear.

Other things to check. Class template argument deduction for std::pair needs C++17, which the bindings already assume. The file probably needs <tuple> and <utility> included explicitly rather than pulled in by accident, so I'll look at the includes. What the tests must still pin down is unchanged: trailing junk is ignored, the leading number is read without locale influence, inf, nan and hex are refused or truncated as listed, and integers outside int's range report OutOfRange instead of wrapping.